A fading callout that may be placed again comes back where it is drawn even when an anchor has since come into view under its body or across its leader. It then sits over that anchor. It should step back and fade on instead, as a label beside its anchor already does.

The header comment describes how a fading label that may be placed again comes back from its opacity, where and as it is drawn, and keeps that place. Only the beside-anchor case is checked against the current layout: it comes back only if the placement allows that place now. Otherwise it steps back with PlaceTaken and fades on. A callout has no such condition, so it returns unconditionally. If an anchor appears under its body, or its leader now crosses an anchor, it comes back over that anchor. That contradicts the stated aim of not jumping and not covering the anchor.

I will extend the condition to callouts in the same terms a fresh callout placement would use. The body must hold no anchor that keeps bodies off, and the leader must stay clear of every anchor. The revival check probably needs to reuse the existing body and leader tests rather than a looser one. I am not moving the callout to a new place, because that would make it jump. The wording "an anchor that keeps it off" becomes simply "an anchor". For a leader, any anchor counts, not only those that keep bodies off.

Tests should cover three cases. A fading callout with an anchor newly under its body steps back with PlaceTaken and keeps fading. So does a callout whose leader newly crosses any anchor. A callout whose body and leader are still clear comes back and keeps its place.